Every caller that needs a content digest currently drives the raw MD5 routine by hand: it initialises, feeds pieces with 32-bit length casts, finalises into a 16-byte buffer and then formats the result as text. That same sequence is repeated in the engine, the downloader and the tests. Callers should instead get a digest from a single shared helper that takes the data and returns the text, so that every caller produces identical text without each one handling buffers or size limits itself.

In this test fixture, the static Digest helper builds a cMD5, calls Init, and feeds the whole string through Update. It casts the size to uint32_t, which would silently truncate anything over 4 GiB. It then calls Final into a raw 16-byte array and formats that with DigestText. The engine's FileDigest has to split input into 1 GiB pieces for the same reason, and the download sink and FetchItem repeat the Init/Final/DigestText dance. I'm moving all of this behind a ContentDigest type in engine/content_digest.h. It offers a one-shot Of(data, size) for whole buffers, plus Reset, Update and Text for streaming into the download sink. This is better than patching each call site, because the 32-bit chunking then lives in one place.

For this test, Digest becomes a single call to ContentDigest::Of, and the include of service/md5.h changes to the new header. The important property is that Of returns the same text that DigestText produced from the MD5 bytes. If it doesn't, stored records and journal entries written earlier would stop matching. A unit test for the helper should pin this down: check Of against known MD5 hex output for empty input and a short string, and check that streamed Update calls over split pieces give the same result as one Of call.